Reading rows from a raw file currently runs straight through to the end with no way to control the run from outside and no sense of how far along it is. We need row reading that can be driven under a run-control setting and that reports how many bytes have been read since the last rewind, so a long read can show progress and be managed. Existing callers of ReadRows must behave exactly as they do now.

Today ReadRows owns the whole loop. It rewinds the file and reports a read error if the rewind fails. It then pulls lines with NextLine, skips any that start with '%', passes the accepted ones through AcceptRow to onRow, and emits EndOfFileRecord at End. Nothing in RawFile tracks how much of the source has been consumed, so a caller cannot tell how far along a read is. To fix that I give RawFile a byte counter. Refill adds each m_len to it, including the zero at end of file. Rewind resets it to 0, which matches the header comment "since the last rewind". BytesRead exposes it.

For the loop itself, I don't want a second copy living next to a controlled variant. ReadRowsControlled, in run_control, becomes the one place the loop lives. ReadRows just calls it with a default RunControl{} and maps RunOutcome's rowsAccepted and readError back into RowsResult. That keeps the signature and behaviour the same for existing callers, as long as the default control never stops or changes the run. I still need to check that the controlled loop keeps the comment-line skip, the rewind-failure path and the end-of-file record. Tests should pin these down. BytesRead should be zero after Rewind and should equal the source size once End is reached. ReadRows should give the same counts and error flag as before on normal, commented and failing sources.